When "Save all - Run" starts a calculation, the window freezes until the run ends. The progress bar is repainted by hand, with short sleeps so each position can be seen. The window cannot be moved, resized or closed, and a long run cannot be stopped except by killing the program. The run should go on while the window stays responsive. The user needs a Cancel button next to the progress bar that ends the run at its next safe point without writing the output file. Closing the window during a run should cancel the run and then close. The data set must not be editable while the run is in progress.

Today SaveAllButtonClick builds a WindowInteraction and calls RunModel synchronously on the window's thread. That interaction sends questions and messages to dialogs_ and progress to ShowProgress. Because nothing returns to the event loop, ShowProgress has to call ProgressBar1->repaint() and QThread::msleep(100) to make each step visible. The same repaint and sleep happen when the bar is first shown for runs with NrTst above 50. The whole window is blocked for the length of the run. The repaint calls and sleeps are a workaround for this, not a feature, so they should go.

I plan to move the run off the GUI thread into a RunTask object. It works on its own copy of Input. It takes two callbacks: one asks the Confirm question through dialogs_ and one shows the Inform message, both on the window's side. It also takes a flag for whether the bar is in use. It emits Progress and Finished signals, which I connect to ShowProgress and a new RunFinished. RunFinished waits for the task, takes its result, and only then moves the resulting state into State. This way the window's State is never touched while the worker is running. Profiles come back in the result instead of through an out-pointer.

Cancelling needs support in the model. RunStatus gets a Cancelled value. RunModel checks a cancel flag after water preparation, after the searches and after the salt balance. When the flag is set it clears the profiles and returns with a message saying the output file was not written. The flag also has to be checked inside the long loops: the water balance time steps, the full scan of drainage capacity, and the search trials. The check also sits before the refinement question, so a cancelled run asks nothing more. The batch runner's switch has to handle Cancelled too. It never asks for cancellation, so treating it like a write failure is enough.

While the run is in progress, the panels and the ReStart, SaveAll and OpenInp buttons are disabled. I record each widget's earlier enabled state so it comes back exactly as it was, not simply re-enabled. The Cancel button appears in the top row only during a run. After one click it is disabled, because the run may take a moment to reach a check. closeEvent has to ignore the close while Run exists, set CloseAfterRun, and cancel. It must not wait, since a question dialog from the run may still be open. RunFinished then queues a close after the run's end has been handled. There is one subtlety: RunFinished may be called from the task's own signal, so the task is released and deleteLater'd instead of destroyed in place.

A cancelled run hides the bar and shows its message as information, not as a warning. Refused and WriteFailed keep their existing warning path. I also expose RunInProgress so scripted drivers can spin the event loop until the run ends.

The tests that click SaveAllButton now have to wait until RunCancelButton is hidden again before checking the output pages, because the click returns at once. Beyond that, a test should check several things. Cancelling mid-run leaves no output file and shows the cancellation message. The locked controls come back in their previous enabled states. Closing during a run cancels it and then closes the window. The model-level check should confirm that after a cancel no further question is asked.